With newer akshare releases, `code_id_map_em` falls back to a private helper in akshare's convertible-bond module. That helper leaves out the Beijing stocks and takes about a minute per call. When neither akshare source exists, the import fails outright. `code_id_map_em` should always be available, cover every listed A share including Beijing, and return quickly.

Today `import_code_id_map` takes `stock_hist_em.code_id_map_em` when akshare exports it. Otherwise it takes `bond_zh_cov._code_id_map`, and failing both it raises an ImportError. The fallback is the problem: it lacks the Beijing codes and is very slow. I will build the same map myself (6-digit code to market number: 1 for Shanghai, 0 for Shenzhen and Beijing) from the A-share quote list, with prefix 80. I will declare `code_id_map()` in this shared header and bind it as `code_id_map_em` only where akshare no longer exports its own.

Both the bond code and the new map need the quote-list URL with "{prefix}" substituted. So the file-local `quote_list_endpoint` in the bonds file moves into the header as a shared helper rather than being copied. The new list probably needs its own token, so a `code_map_ut` setting joins the settings help. A test should check the following: Beijing codes map to 0, Shanghai codes to 1, the keys are six-digit strings, and a host without "{prefix}" is left unchanged.